When a LAS file carries a damaged WKT, the JSON info output can lose the CRS detail. PROJ's PROJJSON text for such a CRS may fail to parse, and the "projjson" field then ends up as a discarded value instead of holding the information. The field should still carry that text so nothing is lost.

In printFullLasInfo the "projjson" entry comes from parsing crs.projJson() with nlohmann::ordered_json::parse, with exceptions turned off. When the parse fails, parse hands back a discarded value, and that value goes straight into cj. The cause is a damaged WKT that PROJ still accepts, where the PROJJSON text it produces is not valid JSON. The result is that the user gets an empty or meaningless "projjson" and loses what PROJ managed to say.

I could leave the key out, or throw. Either one hides data the user might want. So I check is_discarded() and, when it is set, store the raw projJson() string instead. A valid PROJJSON stays a nested object. A broken one becomes a JSON string. The key is present only when the CRS is non-empty, as before.

Related handling of damaged WKT goes elsewhere: equivalentTo treats identical definitions as equal, and the Python header keeps the file's WKT text. A test should feed a file with broken WKT and check that "projjson" is a string holding PROJ's text. It should also check that a good CRS still gives an object.